The scanning dialog's Cancel button only stops a scan if someone remembers to hand it the scan's stop flag through a separate setter. If that wiring is skipped, Cancel silently does nothing. Cancel should work whenever the dialog is showing a scan's progress, with nothing extra for the front end to hook up.

Today TScanDlg holds two pointers. One is a const ScanProgress*, which Apply sets so the timer can read the live values. The other is a std::atomic<bool>*, which stays null until QtInteraction::SetScanCancelTarget forwards the driver's CancelRequested. Cancel stores true only when that second pointer is set, so an interaction that never calls the setter gets a dead button. ScanContext also carries its own reference to the flag beside Progress, so there are two paths to the same state. The Interaction contract already promises that `progress` stays valid until CloseScanDialog, so the dialog needs no second handle.

I'll make ScanProgress take the flag by reference in its constructor and give it Cancel() and a relaxed CancelRequested(). ScanDriver builds Progress from CancelRequested, which is declared just before it. ShowScanDialog and Apply then take a non-const ScanProgress&. The dialog keeps one mutable pointer, and SetCancelTarget, SetScanCancelTarget and ScanContext's flag member all go away. Callers of SetScanCancelTarget elsewhere still need a look. A test should check that Cancel on a dialog given progress raises the driver's flag, and that Cancel before any Apply does nothing.